Two things are missing in the main window. First, when a note gets characters the notes file cannot keep, such as emoji or arrows, they quietly turn into "?" and the user never learns what was lost. The window should say, right under the editor and before anything is saved, which characters these were. Each should be named once, and the message should be gone on the next day. Second, users want a reminder of the name days of people they choose. It should come the evening before and on the day itself, once per day, and a restart the same day should not repeat it.

Today MemoChanged hands the editor text to m_editor.TextEdited and then calls ShowOnlyStorableText on the Memo. The "?" therefore appears only after the text is already in the editor, and by then nothing remembers which characters were replaced. That is the cause: the replacement happens after the fact, with no record, so there is nothing to show. I want the replacement to happen as text is typed or pasted, in one place that both swaps in the "?" and collects the originals. An UnstorableNotice attached to Memo does both. MemoChanged then just passes the text on, which the notice has already made storable. Adding a label next to the existing ShowOnlyStorableText call would not work, because by that point the characters are gone.

The notice sits in the gap between the editor and the button row, at 272, 390, with a width of 293 and a height of 13. Since I place it by hand, the test has to prove it fits. Its top must be below the memo's bottom and its bottom above the top of "Zachowaj". The text's horizontal advance must fit the width, and ascent plus descent must fit the height. I also save a grab of the window as a PNG so the picture can be checked by eye. When ShowEditorState replaces the Memo text, as happens when another day is selected, the notice has to be cleared. Otherwise it would name characters from a note that is no longer shown.

The edge cases for the notice are repeats and order. Pasting "☺ … → … 😀" and then " ☺" again must give "Spotkanie ? o 10 ? sala ? ?" in the editor. The notice must name each character once, in the order first seen: "☺ → 😀". The emoji is a surrogate pair and must still count as one character and one "?". Nothing may reach dnz.dat before a save. After I select 2023-12-06, the file holds the "?" form and the notice is hidden. Typing ☺ again names only ☺, so the list starts fresh with each day's text.

For name days, RemindNameDays runs in the constructor right after ClockTick and again in MoveOnAtMidnight. It works out today's local date and skips if NameReminderDay already equals it. It asks ReminderFor for a message covering the chosen names for today or tomorrow and sends it through Announce. It then saves only NameReminderDay. I store the day in the settings and not in memory, because a restart the same day must stay silent. It does nothing when persist is off, since a screenshot run must not mark the day as reminded.

The settings need ColHoliday, SnoozeMinutes, ChosenNames and NameReminderDay rows after the old thirteen. The written-names expectations in the settings and config tests grow to match. Those rows load only when the key has the colours, so the test must seed ColSunday through Przywołanie before "Imieniny bliskich". Otherwise the chosen names would be ignored.

The test puts the clock at 2024-12-31 23:59:59 local, two hours east, with chosen names "Mieszka;Żanety". The first form must send exactly one notification, "Jutro imieniny: Mieszka". A second form built the same day must send nothing more. After two more seconds, Timer1Timer crosses midnight into 2025, and "Dziś imieniny: Mieszka" arrives as the second notification. The stored day then reads "2025.01.01", which covers the year's end. The test resets m_store at the end so later tests start from an empty key. This probably relies on persist defaulting to true in MainWindowOptions, which needs a look.